The driver test checking that Stop calls the library's finish only after the suit records are gone leans on a one-use observation struct and callback kept apart from the test, with arbitrary 99 defaults and a separate "called" flag. I want this test self-contained, so the hook and its expectations read in one place, while still proving finish runs with no records and a zero suit count.

Right now the anonymous namespace holds FinishObservation, which carries a driver pointer, a called flag and two fields preset to 99, plus ObserveFinish, which casts the context and fills them from suits.size() and GetNrOfSuits(). The test builds the struct around &driver, installs it with KestrionSim::SetFinishHook, calls Stop, and then checks called, records 0u and count 0 before checking threadHandle is null. That is four fields and a separate function to capture two numbers, with the meaning spread across the file.

I'll move the observation into the test. SetFinishHook takes a plain callback plus a void* context, so the lambda must not capture. I'll record into two function-local static ints and pass &driver directly as the context. Because statics persist, I reset both to -1 on every run so a repeated test doesn't see old values. The -1 sentinel replaces the called flag: if finish never runs, both values stay -1 and both equality checks fail. Casting suits.size() to int keeps the comparisons in one type. I still need to check whether the sim clears the finish hook between tests, since the hook now points at this test's driver. The test should still pin that, at finish time, records are empty and the count is zero, and that the thread handle is null afterwards.